The unsupported-language error that appears when opening a document is wrong for this program. It tells the user to install Windows language components or use a different version of Windows, and it never says which language is the problem. It should say plainly that Vocalore does not support the language, and name it, or name both if both are unsupported. The path should still come first.

In the Open and Import file dialogs, "All Files (*.*)" sits in the middle of the list. It should come last, after the KVTML and Anki entries.

The note after a KVTML import should reflect the whole import result.

When a loaded document's ForeignLangID or NativeLangID fails IsLanguageAvailable, LoadDocument throws an EVocabFileError. Its text is the local path followed by a fixed paragraph about installing language components or using another version of Windows. That advice does not fit a cross-platform Qt program, and the user learns nothing about which language caused the refusal. I'll keep the path and the blank line in front. After them comes a sentence built from the two IDs, in a free function that tests can call directly.

The wording has a few cases. If only one side is unsupported, the sentence says "a language" and names it. If both are unsupported, it says "languages" and joins the names with "and". When foreign and native share the same unsupported ID, I skip the second one so the name isn't printed twice. Two different IDs could still give the same display name, so I also drop a duplicate name after the fact. LanguageNameOrId already handles IDs it does not know, producing something like "the language 00FF", so the sentence needs no special case for that. The function assumes at least one side is unavailable: with an empty list, indexing names[0] would be invalid. That is fine only because the single call site sits behind the IsLanguageAvailable check, and I'll keep it that way.

The Open dialog filter is one string with "All Files (*.*)|*.*|" in the middle, followed by KvtmlFilter and AnkiFilter. The import list in ImportFilterEntries has the same problem. I'll move the catch-all to the end of both. That also removes the awkward trailing separator that followed it in the Open string. FilterIndex stays 1, so the default remains Vocalore documents. Since index 1 does not depend on the catch-all's position, nothing else shifts.

In the KVTML import branch, the note currently appears only when result.Sides.Matched is false, and it is then KvtmlUnmatchedNote. I want the note to come from the whole TKvtmlImportResult. That belongs in a helper next to the KVTML import code. It still needs a look to make sure it returns an empty note when there is nothing to report, so that TImportOutcome behaves as before for clean imports.

Existing tests pin the old strings, so they must change. The main-window test for a document in an unavailable language should expect "This file uses a language that Vocalore does not support: Arabic (Saudi Arabia)." after the path. Direct calls should cover the remaining cases: only native unsupported, both different, both the same ID, and an unknown ID giving "the language 00FF". The import-dialog test's exact filter string and the Anki tests' endsWith checks need to expect "|All Files (*.*)|*.*" at the end.